Many of the zam-plugins bundles are mono-only effects. Hosted through VSTModule today, these plug-ins probably process only one channel, so the right output is left unwritten or wrong, and nothing checks for it. The installed-plugins test only checks that the left output is finite. Every installed plug-in should write both output channels correctly, whatever bus layout it declares. Mono effects should treat left and right independently, the way the LV2 build does. The test should prove that all 17 bundles write both channels and that the mono-only ones are recognised.

Right now VSTModule::process points a single audioProcessor's inputChannels[0] and [1] and outputChannels[0] and [1] at the caller's buffers and calls process once per block. That presumes a stereo bus. A plug-in whose bus is mono has no second channel to fill. The installed-plugins test would miss this, because it fills outL and outR with zeros and only checks outL for finite values. A silent or stale right channel passes.

The module now classifies the plug-in's layout, and the test can query it with getChannelLayout. For dualMono I would rather run two instances, one per side, than downmix into a single instance. That keeps left and right independent, which is how lv2file renders a mono LV2 plug-in over a stereo file. A separate reference-render test compares ZamEQ2 against that. Both instances have to read the same parameter queues, so queueChangedParameters still runs once per block. Because of that, the realtime allocation test must cover the two-instance case, and its expected process count doubles.

In this test, both outputs start at 7.0f, a value no plug-in produces from a constant ±0.25 input. Each sample of outL and outR must then be finite and different from that value, which shows it was written over whether one instance processed the block or two. I also count the layouts across the 17 bundles: 11 dual mono and 6 stereo. That pins the classification as well, so a regression that quietly treats a mono plug-in as stereo, or the reverse, fails. The log must still stay empty for every bundle. The test name changes to say that both channels are now checked.